The address variant generator now sometimes puts a byte-order mark, of either order, at the start of an address. SQLite reads such a text its own way, so the memory source leaves these to the statements. The full-scale benchmark only screens out variants with an unpaired surrogate. Variants with a leading byte-order mark would slip into the measured set and could be answered differently from SQLite. The benchmark's address set should hold only texts that both sources read as written, so the comparison stays fair.

Today the benchmark builds its addresses from every 20th case in cases.tsv plus one variant from ap::AddressVariant each. It keeps a variant only when HasUnpairedSurrogate says false. That check finds a lone low surrogate, or a high surrogate that is not followed by a low one. The generator is gaining a case that puts U+FEFF or U+FFFE at the front of the text. The street index now turns such texts away with IsReadAsWritten instead of IsValidUtf16, so the benchmark's filter has to match that rule. Otherwise it would time queries that the memory source declines and SQLite handles its own way.

The natural fix would be to call the library's own rule. The benchmark links only the library's exports, though, and that test is not among them. So I keep a local copy and rename it to IsReadAsWritten, with its sense flipped to match the library's predicate. It returns false for a front character of U+FEFF or U+FFFE. The surrogate loop stays as it was, but it now returns false where it used to return true, and true at the end. The call site changes from keeping a variant when it has no unpaired surrogate to keeping it when it is read as written. A comment notes that the copy mirrors SqlTextRules, so that the two stay in step. The file's top comment is updated to name the byte-order mark too.

Edge cases: an empty text passes. Only a mark in the first position rejects the text; a U+FEFF further in still passes. A test should pin both orders of the mark, a mark in a later position, and unpaired surrogates at the end and in the middle. I should also check that SqlTextRules' own rule really treats these cases the same way.